An unattended run of a profile first loads it, and the load clears the profile's working files. Between that clean-up and the start of the run, the profile is not held. Another run of the same profile can slip in, use those files, and then see our run clear or overlap them. What is wanted is that the clean-up and the run that follows it form one unbroken hold on the profile.

At present, RunUnattended calls StoredRuns::load, which calls ClearWorkingFilesAtLoad. That function builds its own RunLock for the profile, tries to take it, deletes the working files, and lets the lock go when it returns. runProfile then builds a second RunLock and waits up to kBriefHoldMs for it. The gap between those two locks is the cause of the problem. I will construct one RunLock in RunUnattended and pass it by reference through load into the clean-up, which takes it when it is free. runProfile then gets that same lock, and its tryAcquire either finds it already held or waits for it as before.

I considered taking the lock in RunUnattended before the load. But then the clean-up and the busy refusal would behave differently when another process holds it. Keeping the clean-up's non-blocking attempt preserves those semantics. The old signatures stay as wrappers for the window's load, each making a local lock. I still need to check that calling tryAcquire on a lock that is already held returns true. The tests should pin down that a busy profile is refused with nothing written and the other lock untouched, and that a dead run's lock, killed or left empty, is taken over.